Two test fixtures each carry their own private copy of the helper that simulates a user answering the next chat card. One copy waits 10 ms and the other waits 20 ms, but otherwise they are identical. The tests should share one helper, kept alongside the other shared test utilities, so the simulated answer behaves the same everywhere and later fixes only need to happen once.

The card-tool tests and the think-cycle tests both define a member `answerChat` on their fixtures. Each one connects once to `isChatActiveChanged` with `Qt::SingleShotConnection`. When the chat becomes active, it queues a `QTimer::singleShot` that calls `submitChatAnswer(answer, images)`. The only difference is the delay, 10 in one and 20 in the other. Both capture `this` so they can reach the fixture's `viewModel`. I plan to move this into the shared test helper header as a free inline function, `answerNextChat`, which takes the `NotchOverlayViewModel` by reference. It will capture `&viewModel` in place of `this`, and the timer stays parented to the view model, so it cannot outlive it. I'll keep the 10 ms delay. The think-cycle tests probably don't depend on 20 ms specifically, but I need to re-run them to be sure.

The same header also defines `pngBytes`, and both suites use it. I'll move it into its own support header, `png_bytes.h`, and include that, so `QBuffer` and `QImage` drop out of this header. Any other file that called `pngBytes` directly still needs checking. The call sites become `answerNextChat(viewModel, ...)`. The existing tests already cover the important paths: an empty answer under hard dismiss, and answers with pasted images. Those are the tests to confirm still pass.